When a host sends an event with a deltaFrames far past the block it arrives in (seconds, or INT32_MAX), it waits that long and holds back every later event. After a suspend, stale events from the old stream can also still fire. Far-off events should fire no later than the next block's start, and a suspend should drop what still waits, releasing a note whose note-off may have been lost.

Today the MIDI event queue keeps each event's countdown as queued. Out-of-order offsets are clamped to follow their predecessor, which is tracked by lastOffset. So a huge deltaFrames becomes a countdown that runs across many blocks, and every later event queues behind it. I considered clamping to the block's last sample, but the block size is not known when events arrive. Instead, once a block has rendered, I set every waiting countdown to 0 and reset lastOffset to 0. They then fire at the next block's first sample, in queue order, and an offset of exactly the block length lands on its own sample. In process this has to run after the whole host block, not after each sub-chunk.

For suspend, a clear method drops the waiting events and returns how many there were, so the engine can release the note only when something was actually dropped. Tests should cover ring wrap, INT32_MAX, an idle queue, the next block's offsets, and double clear.